A dial-up connection started through the RAS provider never finishes when NetworkManager leaves the system bus while the dial is still in progress. The caller keeps waiting for a notice that will not come. Such a dial should end with an error notice, 711, whose text says NetworkManager went away.

Today a TDial follows two things: the replies to its own calls, and the state-changed signal of the active connection. Those are the only ways it reaches an end. While an activation is held, it sits after RASCS_ConnectDevice and waits for activated or deactivated. If NetworkManager drops off the bus at that point, neither of those arrives, so the dial hangs. NMClient already exposes whether NetworkManager is running as a property. I'll watch notify on NM_CLIENT_NM_RUNNING from Start onward and fail with ErrorServiceUnavailable when it goes false. The failure text will name the bus. The handler has to skip dials that have already ended, and the destructor has to disconnect it, as it already does for stateHandler_. I could detect this from a failed D-Bus reply instead, but that only helps if a call happens to be pending. The property covers every stage of the dial.

For the test, the mock needs a way to stop NetworkManager while keeping the bus. The test should hold the activation, wait for ConnectDevice, then stop NetworkManager. It should pin down exactly one 711 notice after the two earlier notices, and check that ErrorText(711) mentions leaving the system bus.